Three CLI test files each carry their own copy of the same failure-message helpers: one that renders a run's status and output, and a gtest printer for QString. These should live in one shared place so the copies cannot drift and new tests get readable failures for free.

Each test file that includes cli_runner.h defines its own Cat(const CliResult&). That helper formats the status, out and err of a run for a failed check's message. Each file also defines its own PrintTo for QString inside QT_BEGIN_NAMESPACE, so gtest prints the text rather than raw bytes. The copies are identical, apart from one comment. All three files already include cli_runner.h, and that header defines CliResult, so it is the natural single home for both helpers. A separate test-utility header would mean one more include in every test file for no gain.

In the header, Cat must be inline, because several translation units define it. PrintTo has to stay in Qt's namespace so argument-dependent lookup finds it for QString, and it is already inline. The header needs <ostream> for std::ostream. Then I delete the local copies in each test file, including the anonymous-namespace Cat. Otherwise its overload would clash ambiguously with the header's version. The tests only need to build and keep passing.